Importing handheld data first empties the store and commits that on its own. If the import then fails part-way because the store itself breaks, the old data is gone and only half the new data is there. Closing after a failed open also saves the window's filter state and compacts a file that may not be ours. Both should leave the user's data and file intact. A failed compaction should be reported, not silently swallowed.

Today `EmptyAllTables` deletes every row of the ten data tables in one transaction, commits it, then calls `DataModuleDestroy` and `DataModuleCreate`. Destroy saves the filter state, deactivates the database and compacts it by path, so the store is let go between close and compact. The import calls `EmptyAllTables` first, so the emptying is committed before any new row arrives. `DataModuleDestroy` also only checks `Database->Active()`. When `DataModuleCreate` throws half-way, it still saves filter state the window never loaded and compacts the file.

I'll have `DataModuleCreate` track an `opened_` flag that is set only at its end. Destroy then just closes when the flag isn't set, and skips `SaveFilterState` on a read-only store. Otherwise it uses `CloseAndCompact`. For the import I split the work into Begin, Commit and Rollback around the replacement, so the appended rows join the emptying's transaction. Rollback must be noexcept, since it runs from catch blocks. Its view refreshes are guarded so it never throws. The close/compact/reopen becomes a separate `Reopen`, run after the commit. A `CompactError` there still reopens the store and is rethrown afterwards, and callers turn it into a warning.

Tests should pin down three things. A failed open leaves the file byte-identical. An engine failure mid-import keeps the old rows. A failed compaction leaves the store open with the data saved.